The native extension module exposes only the MaxSim entry points and restore. The selection layer also needs its solve step and its dot products as compiled code, called through the same module. Without that, selection work either cannot run natively or has to go through a separate, inconsistent path. The native module should expose both.

The PYBIND11_MODULE(_native, m) body registers the three variable-length MaxSim entry points. It then calls register_restore(m) and finishes with quarnel::python::guard_keyword_names(m, m.attr("simd_path")). Nothing the selection layer needs is registered. Restore already follows a pattern: its bindings live in a python_native header that provides a register_* function, and the module calls it. I'll do the same for the new code with python_native/dots.hpp and python_native/solve_binding.hpp, calling register_dots(m) and register_solve(m). I won't write more inline m.def calls here, because that would bloat this file and mix two layers in one place. The header comment needs to mention solve_binding and dots as well.

Both new registrations go before guard_keyword_names. That call probably inspects the module's functions after they are defined, so the new functions only get its keyword-name checking if they exist by then. The binding headers and their sources still need to be added to the build, and I should check whether they release the GIL the same way the MaxSim paths do. Tests should import _native, confirm both new functions are present, and check that keyword misuse is caught just as it is for maxsim.